The removal tool checks for root powers by calling geteuid itself, and its console printing is duplicated across files. The root check should come from the user identity module instead. Separately, the effective-user switch can pass a group lookup a user name whose backing storage that lookup may overwrite. That has to be fixed.

In runAsEffectiveUser I take the passwd entry from getpwuid and hand entry->pw_name straight to groupsOfAccount. That entry lives in a static buffer. The group lookup may call into the same passwd or group database functions and reuse that buffer, so the name could change under it. I copy the name into a std::string first, alongside the gid that is already copied. I also guard against a null pw_name by falling back to an empty string, and then pass name.c_str(). This is cheaper and less intrusive than switching to getpwuid_r with caller-owned buffers.

Next to that, I add isRunningAsRoot to this module and declare it in the header. PatchRemoveMain can then ask os::isRunningAsRoot() instead of including unistd.h and comparing geteuid to 0 itself. The tool's local print helper also goes away in favour of the shared printForUser. A test should pin down that the group list still resolves for a real account when switching users, and that isRunningAsRoot is true exactly when the effective uid is 0.